Opening a large file takes about twice its size in memory for a moment, because the whole file is read and converted into one string and then copied into the editor. It should go straight into the editor instead.

The "cut at NUL" warning is judged from the converted text, not from the file's own bytes, so it is not tied to what the file holds.

Mode handling around opening also misbehaves. The page's mode is set before the file is known to load. A mode switch on the command line such as /html can be lost when the file meant for page 1 fails to open.

Today LoadIntoPage calls ReadKanjiFile, which returns a TKanjiText holding the whole text as a std::string. It then copies that string into the page's rows with Lines().SetText. The comment above the size check says plainly that reading holds the file twice for a moment. CutAtNul comes from searching the converted text for '\0'. If the user agrees in AskReadAsShiftJis, the file is read a second time as Shift-JIS. KanjiCode, LineEndCode, CutAtNul and KeepsBytes are copied from the result before SetText.

The header now offers a second ReadKanjiFile overload that fills a TTextLoader's rows directly and leaves Text empty. It reads Shift-JIS whole as one block and converts JIS and EUC a piece at a time. TKanjiText also carries HasNul, computed from the file's bytes whatever their code. So I run each read inside p.Editor->Lines().LoadText and let the loader receive the rows. I set the page's code, line end, CutAtNul (from t.HasNul) and KeepsBytes inside that callback, so they are in place before the editor learns of the new text; a listener reacting to the change then sees the right code. I wrap this in a small lambda taking the code to force. That way the Shift-JIS retry is the same call with jconvert::kShiftJisName, and t stays available for AskReadAsShiftJis after the first read. The 32-bit offset limit still applies, so the size check stays, with the comment trimmed to that one reason. I could instead keep SetText and only shrink the string early, but the copy is the real cost and the loader exists for exactly this.

An exception from the reader still lands in the existing try. I still need to check how LoadText leaves the rows if the read throws partway, especially on the Shift-JIS retry after a successful first load. OpenFileIntoPage then resets or closes the page anyway, so a half-filled page should not survive as that file.

In OpenFileIntoPage the mode is currently written into the page from ModeForExtension before LoadIntoPage runs, and ApplyMode follows the load. I now set only FileName up front. After a successful load I call SetPageMode with the mode from ModeForPath when ChooseMode is set, and ApplyMode otherwise. A failed open then never leaves a chosen mode behind. ModeForExtension and ApplyMode's old body go away in the other file, so these calls must line up with what replaces them. I also register the path in the file history here, only once the open has succeeded.

In HandleCommandLine a switch currently writes FPages.front().Mode and calls ApplyMode(0). After each file, ApplyMode(0) is re-run when a switch was given and there is one page. The flaw: a file that fails to read into page 1 goes through ResetPage, which puts the mode back to 標準, and the switch is lost. I replace the per-file reapply with one check after the loop. If a switch was given and page 1's mode differs, I set it again through SetPageMode. ModeOfSwitch now just maps through quire::ModeOfSwitch and ModeName instead of its own table.

Tests should cover several things. A JIS or EUC file with a NUL byte gets CutAtNul set, and its text stops before the NUL. A file read through the loader matches the old whole-string read, including the line end and an empty file leaving the line end alone. The Shift-JIS retry replaces the rows rather than appending. Opening foo.cpp picks C++ only after loading, and a failed open leaves 標準. A command line with /html followed by an unreadable file still leaves page 1 in HTML.